While downloads are running, key presses on the Home screen feel sluggish. The status strip at the top shows download and upload rates, totals, DHT nodes and the incoming-connections mark. To paint it, the screen reads the session figures one at a time from the download manager. Each read waits on the same lock the worker thread holds during its queue step, and that step can include pauses. A repaint can therefore stall for a noticeable time. The strip should paint without ever waiting for the worker, and all the figures it shows should come from the same moment.

Today both DrawHeaderPortrait and DrawHeaderLandscape build six strings by calling g_Downloads.GetDownloadRate, GetUploadRate, GetTotalDownload, GetTotalUpload, GetDhtNodes and HasIncomingConnections in turn. Each of those getters currently takes m_Lock with a Guard and returns one field of m_Status. The header comment says the worker holds m_Lock across the sleeps of its queue step, so a command may wait a few seconds. A paint therefore acquires that contended lock six times in a row, and any of those acquisitions can land while the worker is mid-step. Because the locks are separate, the six figures can also come from different copies of the status: a rate from before the worker's update and a total from after.

In the manager, m_Status is getting its own mutex, m_StatusLock, held only while copying it. There will also be a GetSessionStatus that returns the whole struct under that mutex. The old single-field getters become thin wrappers over it, so they already stop touching m_Lock. Calling those wrappers six times would still work. It would make six copies, though, and it would not give a consistent snapshot. The better fit for this screen is to take one qvxSessionStatus copy and format every string from it.

Since the portrait and landscape headers format exactly the same six strings, I'll put the formatting in one helper in the anonymous namespace. It is a small struct of CStrings plus a function that fills it from a single GetSessionStatus call. The drawing code below each header uses the names strDown, strUp and so on, so I'll bind const references with those names to the struct's members and leave the layout code untouched. The formatting itself stays as it is: rates are cast to INT64 and suffixed "/s", totals are formatted as byte sizes, nodes use "%i " with the trailing space, and "IN" is shown only when has_incoming_connections is set. Before the worker's first copy, m_Status is zero, so the strip shows zero rates and no "IN". That matches what the old getters returned.

Other screens that show several figures could take the same single-copy route. The Torrents screen probably reads rates too, and it still needs a look. The manager side (the worker no longer holding m_Lock across its pauses, the pacing, the repaint throttle) changes alongside this. This file only has to stop depending on m_Lock for painting.

For tests, the engine-manager side should pin down that the worker's pauses leave m_Lock free for another thread, and that a status read completes during a pause. A GetSessionStatus call made inside an armed pause should finish before the pause ends. At this screen's level, the useful check is the key-to-screen latency measured against the running program with many downloads. That is a benchmark to run by hand rather than an assertion. A unit check could confirm that every string is derived from one returned status.